Today the PO reader stops the whole file at any NUL byte. gettext reads a NUL inside a string differently: it cuts that string there and carries on. The reader also does not accept lines ended by a lone CR, and a UTF-16 or UTF-32 file gives no clear error. The reader should match gettext in these cases and warn about a cut string. A file in a wide encoding should give one error that names the encoding and says to convert it, so that results agree with gettext's tools.

Right now any NUL byte ends the reading with one error, "a NUL byte, which PO text never holds". decode_string assumes its lines hold no NUL. gettext keeps going when the NUL sits inside a quoted string: the string's text ends there and the rest up to the closing quote is dropped. I'll teach decode_string to look for NUL the same way it looks for a backslash, with memchr bounded by the next quote. That keeps it linear. At the first NUL it records the output length, then reads on through bytes and escapes until the closing quote, where it truncates and flags `cut`. The caller needs a way to report that without failing the entry. So PoSink gets a warning hook with an empty default, which means existing sinks still compile. The recorder and the file reader override it. A NUL outside a string still ends the reading, and its message now says "outside a string". Deciding inside versus outside needs a per-line scan, because strings never span lines.

Lone CR has to count as a line end, and a CR LF pair still counts as one line. A UTF-16 or UTF-32 byte-order mark is checked first, and the UTF-32LE mark before the UTF-16LE mark because the one starts with the other. The tests should pin several cases: a cut string where escapes after the NUL, such as \", are still parsed, and adjacent strings after it are still joined. They should also cover the outside-NUL error, CR-only line numbering, and each wide-encoding message. Differential cases against gettext belong in the comparison list too.